When an object entry's update fails after the edited object has already been written to the entry's temporary file, "copy to another dictionary" hands over the edited object instead of the one stored in the dictionary. The copy should always carry the stored object.

Today PrefillNewEntry reads the object for the new-entry form back from objectFilePath(EntrySlot, EntryNumber). That file is written during an update, before the write to the dictionary happens. So if the write then fails, here a trigger that aborts with a disk I/O error, the file already holds the edited object. A later copy picks that up and prefills the edited object as if it were the stored one. Rather than trying to restore the file after a failure, I'll keep the stored bytes in memory. SetDocument fills m_storedObject from entry->Document when the viewer is OleViewer and clears it otherwise. Copy and move then load from that buffer, and the temporary file no longer counts as a source of truth. With that, the QFile include gives way to QDir. QDir is also needed for the new read-only check, which shows the dictionary path.

The test extends copyCarriesEditedTextAndStoredObject. It embeds a different file, adds a temporary trigger that makes every UPDATE on Document fail, and triggers Renew. It checks that the window stays visible, then copies and expects the new form to carry the original stored object. A failed write may also have ended the session inside the engine. For that reason beginSession should check inTransaction, roll back first and begin again, so that later writes do not run outside a session.